The overlay tests repeat the same scaffolding in several places. One helper that opens a companion session over a fixture home's instance exists only locally in the reversibility tests, and the walk tests build the same session by hand. The rule for which keys Balanced writes to options.txt, runData and settings.json, and with what values, is copied by hand into more than one test file. The fixture setup where none of Balanced's values are present beforehand is also spelled out each time. I want these test suites to share one definition of each, so that the expectations cannot drift apart as Balanced changes.

At present the reversibility tests include SessionHarness and define two local helpers in an anonymous namespace. sessionOver builds a SessionHarness with labInstance set to the home's instance root, a machine string and a FileOperations, and recordOf returns the overlay-originals.json path under applicationSupport. The walk tests build a SessionHarness by hand in open(). Both files also carry their own copy of the key mapping. For options.txt it is every plan.options entry. For settings.json it is memory taken from plan.memorySettingsId, plus useMojangJava when the plan enables or disables Mojang Java. For runData it is memory as the string of plan.memoryMegabytes. Several fixtures repeat settingsMemory = 3 and runDataMemory "3072", which means nothing Balanced writes is in place before it runs.

The trouble is duplication that can drift. If Balanced begins writing another key, every copy has to change together, or a test will check the wrong expectation and pass anyway. I want one shared source in the overlay session test support, reached through session/OverlaySession.h in place of SessionHarness.h. It should provide a balancedKeys(plan, OverlayFile) that takes a file kind, a sessionOver that can take an optional instance root, and a withoutBalancedValues() that returns the fixture options. The local sessionOver and recordOf come out of this file. recordOf is probably still used here, so it presumably moves to the shared header; that needs checking before I delete it.

In this file the private balanced() helper stays as a thin adapter. It maps a Followed to OverlayFile::options when it has options, to OverlayFile::settings when it is m_settings, and to OverlayFile::runData otherwise. I keep the adapter rather than changing each call site, because only this fixture knows which Followed is which. The walk tests have one difference: runData also gains java "1.8" when the earlier file names no Java version. I leave that out of the shared mapping. The keys depend on the file's earlier contents, not only on the plan, so the walk adds them itself after calling balancedKeys, and I rename its helper balancedKeysOf so it doesn't shadow the shared function.

On edge cases: withoutBalancedValues has to reproduce exactly settingsMemory 3 and runDataMemory "3072". The cases that then override settings, useMojangJava or reset options still need to apply their changes on top of it, and the code keeps them as assignments after it. The walk's open() also needs the fourth argument of sessionOver, so that the second root, Packs/tekkit-2, gets its own session. That means the shared sessionOver must fall back to home.instanceRoot() when no root is given.

No new behaviour is being tested, so the existing tests are the check. The reversibility cases, the record-less Balanced cases and the walks should all behave as before, with the expected keys now coming from one mapping.